A target PEQ band dragged on a calculation plot has to be written into two places by hand today: the row table and the committed band settings. Each panel also pushes the change to the engine itself. The test bench for target band drags mirrors this and seeds both copies, so the two can drift apart. The PEQ grid panel and the other panels should work against the wizard's single model, with the bands read from the rows. The engine should get a design whenever the settings change, as the wizard's design road does. The drag test should exercise that arrangement.

Right now the drag bench holds a bare WizardState and an AeqEngine. It hands both to PanelPeqGrid. For every band it fills a row in TargetPeqRows and also writes the matching entry in state.Settings.Target.Peq. The panel keeps a reference to the settings' band array as bands_ and registers it in the handle context. On apply it calls send(), which pushes the target or post EQ straight to the engine, choosing whether handles are re-placed before or after. So the band data lives twice, and each panel decides when the engine hears about it.

The panels are moving onto WizardModel, and PanelFirIir and PanelTarget already take a model in place of state plus engine. PanelPeqGrid now stores through the model. storeFromRows() reads the current bands, overlays them from the rows with PeqBandsFromRows, and calls setTarget or setPostEq on the model. apply() runs that first and then checks whether the item is enabled. The panel no longer holds an engine. Something outside it has to turn a settings change into an engine request.

For the bench I follow the wizard: it owns a WizardModel and subscribes with model.listen. On a Settings change it calls engine.request(model.settings()). I considered keeping the engine in the panel's constructor so the test could stay as it was. That would undo the point, which is that the model is the single source and the engine only consumes it. The subscription has to be declared after both model and engine, so that it is built after them and destroyed first. Otherwise a late notification could reach an engine that is already gone. The callback captures this, and that is fine as long as the bench is not copied.

The bench now seeds only model.rows().TargetPeqRows and sets LastRow. I leave the settings' Peq entries untouched, since the bands the engine gets should come out of the rows. If the test still seeded settings, it could pass even while row-to-band conversion was broken. The state member becomes a const reference to model.state(). ctx.rows still points at state.Rows, and the tests take const WizardState& and a const GridRowTable& for the table view. Writes should go through the model, not through a mutable state. I still need to check that reading the rows table through a const path really covers every access the tests make.

One edge: before the first drag, the settings Peq holds defaults, not the seeded bands. Anything that reads bands() before apply runs, such as the enabled check or handle placement, may see disabled entries. It is worth a look that showHandle still finds the band from the rows. Otherwise the first drag may need storeFromRows to have run already. Item indices outside zero to kPeqItemCount still return early, now after the store.

The tests should pin down three things. First, a handle drag moves the band in the row table. Second, the engine ends up with the moved frequency, gain and Q, reached only through the model subscription. Third, the grid stays a pure view of the state's row table, with both rows of a two-band setup matching. The PanelPeqGrid construction in PanelTarget and wherever PostEq grids are built also needs updating to the new signature.